When a definition's expirationDate is malformed, loading stops with only "Invalid date format, expecting yyyy-mm-dd" or a bare lexical-cast complaint. The message does not say which text or attribute is wrong, so the user has to hunt for it. The error should quote the bad value and name the attribute.

Today a bad expirationDate such as "2024/01/05" stops the directory definition load with "Invalid date format, expecting yyyy-mm-dd". That happens before the progress line, so nothing is logged. The same message reaches the compile run as "E Fatal error: …". A date with a non-numeric part, like "2024-xx-05", probably takes a different path and ends in a "bad lexical cast" message. Neither message says what was actually written or where. The wider cleanup of attribute errors follows one pattern: keep the fixed text first, then the offending value in quotes and the context. I apply that here with the suffix (\"<value>\" in attribute expirationDate). Keeping the fixed prefix means callers that match on the start of the message still work.

Both failure kinds need to carry the suffix, so I wrap at the point where the date attribute is read rather than in the date parser itself. ParseDate stays a plain parser. Tests should pin the exact full text for the slash case and the lexical-cast case, and check that nothing is logged. The compile-level test that checks the last log line needs its expected string updated.